The window has a page pane for the selected file and an estimate of the output. Both should give the processor to a running conversion. During a run the pane should stop rendering pages ahead of view and any pending estimate should be dropped. Both should come back once the run finishes, so the conversion itself is not slowed.

Today handleRunStarted only resets runView_, stores the file count and updates the controls. handleRunFinished resets runView_, rechecks the settings panel and keeps the summary. Neither one knows about the page pane or the OutputEstimator. Page rendering and estimation would therefore keep competing with the conversion for the processor. At the start of a run I clear estimator_ and call pagePane_->setRunning(true), before runView_ is reset. At the finish I call setRunning(false) and then requestEstimate(). The estimate was thrown away at the start, and the settings or queue may have changed during the run, so a fresh one is needed. That matches why the panel is rechecked. I keep the pane visible rather than hiding it. The queue's rowsRemoved signal still refreshes it during a run, so a removed file takes its pages away.

This file needs the page_pane.h include. The header needs the members and the declaration of requestEstimate. A test should check that the estimate text empties once a run starts, that it returns after the finish, and that the pane leaves and re-enters its running state.